Parsing an ISO 8601 date far outside the present era gives back a wrong date. A year like 0000, 9999 or 2263 silently overflows the nanosecond time point and turns into some unrelated instant. The same happens when an AI sheet mark is read. Dates the clock cannot hold should read as no date at all, so that stored or exchanged timestamps are never quietly corrupted.

Right now parseISO8601 builds a sys_seconds from the validated fields, subtracts the offset, and constructs a TimePoint from that directly. The custom-properties parseISODate does the same thing through time_point_cast to system_clock::duration. A time point counts nanoseconds in 64 bits, so it only spans roughly 1677 to 2262. Four-digit years reach 0 to 9999, and the conversion overflows into another instant. I want one helper in Clock that takes sys_seconds and returns an optional TimePoint, and both parsers should use it. I considered checking the year range instead, but that misses the exact edge. I compare in seconds, against ceil of TimePoint::min and floor of TimePoint::max, so the bounds check itself can't overflow the way a cast-then-compare would. The check runs after the offset is applied, so an offset can push a time in or out of range, as with 2262-04-12T00:47:16+01:00 or 2262-04-11T23:00:00-01:00.

Tests should pin the last representable second on both sides. That means 2262-04-11T23:47:16Z and 1677-09-21T00:12:44Z, which must also round-trip through iso8601UTC. The seconds just past them must be refused, along with years 0000 and 9999 and the offset cases. The helper fed int64 max seconds should give nothing. For marks, a creation date at the edge should still read, while an out-of-range lastChanged is dropped to none.